Today, pressing "Giriş" on the login window always logs in, even when a newer program version has been published, so users keep running outdated builds. Instead, "Giriş" should first check for a newer version. If one exists, the update should run instead of the login, and the program should end and restart on the new build.

The login window's done() handler currently saves the local-connection choice and, on Accepted, calls tryLogin(), returning early if it fails. After that it writes the login boxes. There is no hook for an update check. The window shouldn't know how versions are found or installed, since that belongs to the application layer, which builds it from the session's company data. So I'll give the window a small pair of callbacks: one asks whether a newer version exists, one runs the update. It holds them in a member and gets them through a setter, alongside the existing customer-loader setter. Either callback may be empty, so the window checks before calling each one.

When a newer version is found, I hide the preloader so it doesn't cover the update wizard, run the update, and turn the result into Rejected. That way the login flag stays false, the boxes are still written, and no server connection opens. The test should confirm three things. Cancelling never asks about versions. A newer version runs the update once with the preloader hidden and leaves the user logged out. With no newer version, the login proceeds normally.